The creation window produces different data on every run. Nobody can recreate a data set they already loaded, and a preview cannot promise what the real run will write. We need a seed box (シード) in that window, next to the row count. The same seed should always give the same rows. A blank box should keep today's behaviour of carrying on the random sequence. Only whole numbers from 0 to 2^53 are accepted; anything else is refused with a message. The seed should travel with the rules when they are saved to and loaded from rule files.

Separately, when a preview is refused because the rules cannot be prepared, the user should see the actual reason rather than a generic SQL error.

Today frmCreate has one input, txtKENSU. Both create() and preview() read it through generate::RowCountFromText, show a message if it is not a count, and then build the rules with basKovaData::TableRules::FromShared(ChosenTable). Nothing in that path carries a seed. The generator therefore has no way to repeat a run, and the window offers no place to ask for one.

The seed has to reach the generator through the same shared state the rest of the rules use. I will keep it as a shared optional ChosenSeed beside ColumnRules, and have FromShared copy it into the rules' seed field. That way creation, preview and the rule-file save and load in frmMain all see one value. The alternative is to pass the seed as an extra argument into create and preview, but then rule files and the window would each hold their own copy. In the window I add a label and a right-aligned line edit at the right of the row count, with a tooltip explaining both blank and filled meanings. The box is filled from ChosenSeed when the dialog opens, so a seed loaded from a rule file shows up. The dialog's fixed width must grow to the box's right edge. The box also joins the widgets handed to RunScaffold, alongside txtKENSU and the buttons.

Parsing lives in generate::SeedFromText and returns an optional of an optional. The outer empty means "not a seed". The inner empty means "blank, no seed". A plain optional could not tell blank from invalid. Text is trimmed first and read as an unsigned 64-bit number. A value above 1 << 53 is refused, so 2^53 itself is allowed. That bound probably exists because the seed is stored in JSON rule files, where larger integers lose precision. takeSeed() wraps this. On bad text it shows SeedMessage, puts focus back on the box and returns false; otherwise it stores the value in ChosenSeed. Both create() and preview() call it after the row check and before FromShared, so the rules they build carry the seed just typed.

Preview also needs a separate path for a refusal. PreviewRows currently turns a non-empty Prepare() result into an OraError, which probably ends up in the generic "ＳＱＬ文のエラーです" message with a number. Instead it will record the text in errorText, set refused, and produce no rows. preview() then shows that text and stops before the failed branch.

Tests should cover SeedFromText: blank and whitespace-only text give "no seed"; 0 and 9007199254740992 are accepted; 9007199254740993, negative numbers and non-digits are refused. A rule file written with a seed should come back with the same seed, and the existing round trip should keep matching previews. Two previews with the same seed should give identical rows. A refused preview should report its own text rather than failing as SQL.